At its slowest level, the LZ encoder still compares each match only with the match one byte later, so it keeps a match even when a much better one starts two bytes ahead. Compression at that level should improve by also considering a match two bytes ahead, and deferring to it when it clearly pays off.

In parse, after finding match m at pos, the code looks up next at pos + 1. A length-2 non-rep next with distance over 256 gets its gain zeroed. If next.gain beats m.gain, the encoder emits a literal, moves cursor_ to pos + 1 and keeps next for the following step. Otherwise m is committed. That is a single step of lazy evaluation. At level_ 5 we can spend more time, so when next does not win I want a second probe at pos + 2. I only do it when m.length is at least 3, since a length-2 match leaves little room to gain, and when pos + 2 < limit. avail2 is avail1 - 1, and second gets the same length-2 far-distance penalty as next.

Taking the later match costs an extra literal, so second has to beat m.gain + literalPrice_, not just m.gain. When it does, I reuse the existing single-literal path: emit one literal and carry next into the following step, rather than skipping straight to pos + 2. The following iteration then re-evaluates from pos + 1 and should reach the better match. That keeps the state handling (haveNext, cursor_) unchanged. One caveat is that pos + 1 is not yet in the hash when probing pos + 2. This only hides a distance-1 candidate, so I note it in a comment instead of inserting early. A test should round-trip level-5 data and check the output is no larger than before on inputs where a better match starts two bytes later. It should also check that the other levels produce identical output, since they skip the new branch.